Several tests build the same local servers.dat text by hand, each with its own copy of the OpenNap section and the 127.0.0.1 entry. Some pass a nickname and password, others quoted empty fields. The copies drift and are tedious to change. I want one shared way to produce that content, with empty fields handled consistently.

This file has a local ServersDat(port, nick) helper. It concatenates the Protocols and net sections with a 127.0.0.1 entry holding the port, the nick and the literal password "pw". MakeCore passes that text to StartDirectory::writeServersDat. Other test helpers inline the same string: the chat core passes "Me pw", the flood, share, program and window setups pass "\"\" \"\"" for empty credentials. I will add a localServerDat(port, nickname, password) to StartDirectory. It writes an empty field as the quoted empty string, so the default form covers the anonymous cases and the three-argument form covers this file. Then I can delete ServersDat here.

Callers that write servers.dat through their own writeFile/write helpers, not writeServersDat, need to include the startdirectory header. The one that holds the port as an int guarded by >= 0 needs a cast to quint16. The byte output has to stay identical to the old strings. A small test should check the exact text in both the empty and the nick/password cases.